Computing the Year-Rank cell for a listing does the whole job in one call per row, including the fallback to the folder's path. Callers need the steps offered separately, so the folder fallback can be worked out once and shared. Results must match today's cells exactly.

Today the header offers MakeYearRank and FileYearRank. FileYearRank tries the name's own "####-###" forms first, then the name, then the folder, and drops a candidate that starts with a year outside the limits. Years count only when above 1450 and below intYearLimit. Because it is all one call, the folder step is probably repeated for every file in the same folder. Folder rows also need their own rule for a trailing form, and that rule has no clean entry point today.

I'll split the work into two functions. YearRankOfName gives the candidate from the name alone, with a folderRule flag for folder rows. QualifiedYearRank turns any candidate into the final cell. A caller can then fall back to MakeYearRank of the folder's path once per folder. FileYearRank stays and should become the composition of these steps. The shorter-than-four-characters drop still needs a check against what FileYearRank does now, so that existing cells don't shift. The callers that cache per folder also need updating. Tests should pin down that the composed parts equal FileYearRank across names with and without the forms, names that give nothing, and years at or near both limits.